The sent and dropped packet counters are not reliable for packets that go to the relay task. Today the engine counts a packet as `sent` when it queues it, or when the forward path reports it. A packet that is queued but never reaches the relay still shows as sent. That happens when a send fails part-way through a batch, a link ends, or the task stops with packets still queued. Each outbound packet should count exactly once, as `sent` only when it actually leaves for the relay, and as `dropped` otherwise. That way the status totals match what really happened.

Right now the engine holds `sent_` as a plain atomic counter and bumps it itself. `queue_sealed` counts a packet `sent` or `dropped` at queue time, and `settle` counts whatever the forward path reports. The relay task only shares `dropped_`, which it uses for delivered packets it cannot hand on. Once a packet is in the command channel, the engine has no way to learn its fate. The counter therefore over-reports whenever a queued packet is lost. That covers a refused or partial `send_many`, the back-off, a link that closes, and a task that finishes behind a Stop.

The counting has to move to whoever hands the packet to the relay. So I am turning `sent_` into a shared_ptr atomic, like `dropped_`, and passing both in `RelayParams`. The forward path counts into it around the system call and takes the count back off if the call is refused. The relay task counts queued packets as it sends them. I prefer this to trying to report outcomes back to the engine through events, because a move-only mark that counts `dropped` on destruction unless settled covers every exit path at once, including ones nobody lists.

In the engine, `status()` now loads through the pointer. `settle` only forwards unsent packets to the relay task and no longer counts. The comments on `queue_sealed`, `settle` and the members need to say who counts what. The test should fail a batch after its first frame and end the task with packets still queued. It should then check that `sent` plus `dropped` equals the number of packets made, and that `sent` equals the number the relay actually saw.